When the disk is full at start-up, the messages Marvane shows do not say why things went wrong. The failed copy to "logdata.bak" should be reported once, with the disk's reason. If a damaged call log's bytes could not be kept elsewhere, a later Save Call should refuse to write over "logdata" and give that same cause, so the user knows what to fix.

Today the full-disk test for call-log writes only checks that the files are unchanged. When the copy to "logdata.bak" fails, `repairedMessage(Backup::Failed)` adds a sentence that the log could not be copied, but gives no reason. The nearby keeping code already collects a `reason` from `keepCopyOrLeave` and puts it in its own sentence. So the reason exists; it just never reaches the backup message or the later Save Call. I want the failed backup reported as exactly one dialog: "The call log could not be copied to "logdata.bak" (reason); the backup is as it was." The repaired message then only says that "logdata" is left as it is. I'll trim `repairedMessage` rather than add a fourth variant so the cause is not stated twice.

The harder case is a damaged log whose bytes could not be kept elsewhere because the disk was full. That log is left alone for the run. A Save Call on it must still refuse to write. The refusal should name the program directory and the start-up reason, and end with "Nothing was changed." That probably means remembering the reason from start-up until Command2_Click runs.

The test starts with a damaged "logdata" on a full disk and empties the disk after start. It enters K1AB and Al, answers Yes to the first prompt, and expects the refusal as the second dialog. Clearing `dialogs->calls` first keeps start-up messages out of the count.